Several test files each build their own small star tables with private copies of nearly the same helper. One makes named stars from coordinates, another parses an "x,y,z;..." string into stars named S0, S1, and so on. The copies differ in detail and drift apart over time. The reveal/player-copy tests should build their star table the same way the route tests do, so that every test has one shared, predictable way to lay out stars and name them.

The reveal tests currently define a local `star` helper that fills in a `StarRecord` with a Latin-1 name (reused as the system name), coordinates and plot coordinates equal to x and y. `smallTable` uses it to make four stars: Ana, Bel, Cor and Dun. The route tests have a different local helper, `stars`, that turns a coordinate string into stars named S0 to Sn. A shared `starsAt` in `support/starsat.h` is being used by the route tests now, so I want the reveal tests on it as well and the local helper gone.

`smallTable` becomes `starsAt("0,0,0;3,0,0;6,0,0;3,1,0")`, which keeps the same geometry: three stars on a line three light years apart and a fourth beside the middle one. The names change to S0 through S3. Any assertion that mentions a name must follow. Catalogue index 2 was "Cor" and is now "S2". The marker labels "Bel" and "Dun" become "S1" and "S3". Index mapping checks such as `toPlayer`, `toCatalogue` and the marker star indices depend only on position, so they stay as they are.

One risk is that the old helper also set `systemName` and `plotX`/`plotY`. I still need to check whether the shared helper sets those, and whether anything in these tests relies on system names or plot positions. If it does, the shared helper should fill them in rather than the test keeping its own copy. The tests themselves should keep pinning down the hidden-star index mapping and the translation of markers back to catalogue indices, now with the S-names.